The send engine currently runs blocking inside each sender and always uses a fixed pace. Sends should start from the event loop and honour the Preference to wait for the modem's answers on each part. The shared test bench must set that preference and wait for a run to finish before checking results, so tests see what a phone actually received.

Today the bench builds `SendServices` from the exchange, run state, records, clock, dialogs and a centre-number lambda. A sender calls `SendRun::begin` and drives the run synchronously, so tests can inspect rows as soon as the call returns. The engine is becoming a `SendRun::start` object whose run goes on from the event loop, and it reads `services.awaitAnswers` to choose between `Pace::Answers` and `Pace::Fixed`. The bench therefore has to supply that callback. I capture `this` and return the bench's own `awaitAnswers` field, which defaults to false, so a test can flip it before starting a run.

Because senders now return at once, tests need a way to block until the run has ended. I add `waitForRunEnd`, built on `runs.wait` from the `RunEnds` helper, with an extra condition: the modem has read at least as many PDUs as `exchange.partsWritten()`. Without that, a test could see the run report before the last message reached the modem. If no modem is plugged in, the condition passes trivially. Tests should check that pause, stop and error paths still end the run, and that the awaitAnswers setting changes the pace.